TIFF files whose orientation tag says rows are stored bottom first or right to left do not come out as the same graphic that the upright picture makes. A grey TIFF with one extra sample of unspecified meaning is also handled wrongly: that sample is taken as alpha, so dark areas with an extra sample of 0 lose their ink. The row-at-a-time path and the band path should also agree. Mirrored and bottom-first TIFFs should give exactly the upright picture's graphic. Column-stored orientations should be refused with a clear message that tells the user to save the file upright.

Today `decode_tiff` sets `t.image.req_orientation` to `ORIENTATION_TOPLEFT` and lets libtiff's RGBA interface do the turning. That interface turns each band upright on its own, but the bands still arrive in the file's order. For a bottom-first file read in several bands, each band's rows are right but the bands are stacked the wrong way, so the picture comes out scrambled. A single strip that fits in one band hides this, which is probably why no test catches it yet.

The fix I prefer is to ask libtiff for rows exactly as stored, by setting `req_orientation` to the file's own orientation. Then I place rows and flip columns myself, using two flags, `bottom_first` and `right_first`, taken from the orientation. Asking for top-left and reordering the bands afterwards would mean undoing libtiff's per-band flip. It is clearer to own the whole transform in one place. Orientations above `ORIENTATION_BOTLEFT` store the image in columns, so width and height swap. Supporting those would need a transpose across bands, and I would rather refuse them with a message telling the user to save the file upright. The scanline path and the band path must both apply the same placement. The part that writes rows into the sink still needs a careful look so each row lands at its mirrored index.

The second problem sits in `scanline_layout`. There an extra sample of unspecified meaning always becomes associated alpha. The RGBA interface, by contrast, takes it as alpha only after RGB, and as nothing after grey or a palette. So a grey-plus-extra file read a row at a time treats the extra sample as alpha, while the same file read in bands does not. The two paths disagree. I want `s.alpha` to be 0 for an unspecified extra after grey or a palette. `to_rgba` then has to test `s.alpha != 0` instead of the sample count, so a present but meaningless sample gives full opacity.

In the test file, `write_tiff` needs an optional orientation, top-left by default so existing callers stay the same. It sets the tag and writes rows reversed in order and/or mirrored pixel by pixel, channel groups kept intact, so the stored bytes really match what the tag says. I only do this for strips, since the turned cases all use strips. Because `TIFF.DAT` already exists from the earlier loop, these runs pass `--overwrite`.

The tests should pin down that bottom-left, top-right and bottom-right files give byte-identical output to the upright graphic, for both the RGB and grey pictures. That covers several strips, a single 61-row strip covering the 97 x 61 picture, LZW, and big-endian. For the extra sample, I build a 4096 x 4200 PackBits grey file with two samples per pixel, the extra sample typed 0 in tag 338. Its top half is black with extra 0 and its bottom half white. I build it once as one tall strip, which is too big for a band and so is read a row at a time, and once as 64-row strips read in bands. The two graphics must be equal and must have more than 300 inked pixels, so the black half visibly prints instead of vanishing as transparent.

The edge cases are odd widths, where the middle pixel stays put when mirroring, and the last partial strip. Strip counts use the minimum of the strip height and the rows left, so the last strip's byte count comes out right.